Delete and file-status both open with the same checks on a file path: a trailing dot is rejected with 64, a missing image gives 192, and then the path is resolved. These checks are copied into each operation. They should live in one place, so the two operations keep agreeing and later operations that take a file path can reuse the same start.

Today DeleteFile and FileStatus each call BeginRequest. Each then tests EndsWithDot on the path against kArgumentPathLength and returns kDsrBadAttribute. Next each checks State().image and returns kDsrDeviceError, then calls ResolvePath into a local Resolved. The order matters: the dot check comes before the image check, so a dotted path with no image still answers 64. I keep that order. The file that already holds ResolveNamedEntry, the shared start for directory-plus-name operations, is the natural home for a file-path counterpart that returns ResolvePath's answer unchanged. Each caller keeps its own handling of that result. DeleteFile treats kNotFound as success, and FileStatus passes the -1 through.

The header needs a declaration and has to include path_resolve.h so that Resolved is known there. The file's opening comment should also widen to cover both starts. Tests should cover three cases for both operations: a trailing dot gives 64 even with no image, no image gives 192, and a missing file still gives the same results as before.